An Allround1PlyCandidate that keeps being refit can stay marked stable even when the board never rested on what it now shows. A later fit that is just as good, but with its stray noise in a different place, still counts as settled. Only a fit with the same noise as the board that rested should stay stable.

In checkBetterFit, a later fit that is as good as the current one keeps fitStable_ when the counts of added noise match (added == fitAdded). That treats any board with the same amount of ghost as a return to the one that rested. Take a stray knight on d3 that moves on to c3. The count is unchanged, but the board is one the move never rested on, so the candidate should become unstable. I am switching the comparison to the noise itself. The stored fitGhost_ and the new fitGhost are each or'ed with startGhost_ and then compared. Noise already there at the start does not affect the result, and a touch on an unrelated square that comes back leaves the ghost the same. I also need to update the comment on fitStable_ in the header.

The test should cover both paths. The board rests on e4 with the knight on d3. In one case a7 is touched and restored: the candidate stays stable and the insert number moves to 6. In the other case the knight goes to c3: the insert number moves to 5 and the candidate is not stable. In both cases the candidate should still print "A1p(e4 +1g d)".